When the program starts and its profile cannot be saved, the user gets no warning. This happens when the settings file, the roster names file or the roster data file cannot be written, for example because of a read-only folder or a read-only file. Changes are then lost without notice. The program should warn at start-up, with a warning-style message box, before the window opens.

QtMessageService::show chooses the box icon with a ternary. MessageIcon::Information maps to QMessageBox::Information, and every other value maps to NoIcon. The enum only has None and Information, so a start-up warning about an unwritable profile can't look like a warning. I'm adding Warning to MessageIcon. A new value under the ternary would quietly fall to NoIcon. So I'm moving the mapping into a small helper in an anonymous namespace. It switches over every enumerator, with no default, so the compiler flags any value added later that isn't handled, and it returns NoIcon after the switch for None.

Elsewhere, tryWriting probes a file the way writeFileAtomically writes it, without touching it. profileWriteFailure runs that probe over the three profile files, and WindowHost::start calls the warning before openWindow. Tests should pin down that Warning maps to QMessageBox::Warning, that Information and None keep their icons, and that an Ok-only warning box still returns Ok.